An audio manager built with the standard encoder factory cannot encode anything today, because it always reports that it has no encoder. The standard factory should provide the real software AAC encoder and the hardware encoder, so that normal audio capture produces encoded output again.

Right now TRVAudioEncoderFactory::standard() returns a default-constructed factory, and its comment says a manager made from it reports no encoder. The AAC encoders are now built, so the standard factory should wire them in. I fill both slots, makeAACEncoder and makeHardwareEncoder. Each lambda takes the shared TRVAudioEncodeParam and wraps the result of the encoder's initWithAudioParaCtx in a std::shared_ptr<TRVAudioOriginEncoder>.

I keep the construction inside this one factory function and do not hard-code encoder classes in the manager. That keeps the manager testable with fake factories. initWithAudioParaCtx probably returns a raw pointer and may return null when the params are bad. If so, the lambda gives back an empty shared_ptr, and the manager should still treat that as "no encoder." I need to check that ownership of that pointer really passes to the caller.

A test should confirm two things. First, that standard() fills both functions. Second, that with valid parameters each one yields a non-null encoder.